On a scaled desktop, the mirrored reflection under skin pictures is wrong. When a picture is drawn at two or more device pixels per logical pixel, the reflection is built from logical sizes and fades per device row. It should cover the right pixels and fade per logical row, looking the same as at 1x.

Today MirrorRows takes the source height and computes rows from MirrorHeight(Height). It then gives each destination row r a fade strength from MirrorRowStrength(r, rows). BuildMirror feeds it Source.Width() and Source.Height() and allocates the mirror bitmap at that size with no scale. For a bitmap carrying a render scale, that reads the wrong extent, and the fade steps once per device row instead of per logical row.

I will give MirrorRows a trailing Scale parameter defaulting to 1, so existing callers are unaffected, and clamp it to at least 1. rows becomes MirrorHeight(Height / Scale), in logical rows. The loop runs rows * Scale device rows, and each row's strength is MirrorRowStrength(r / Scale, rows). That way every group of Scale device rows shares one strength. BuildMirror must pass pixel dimensions and the source scale, and create the mirror at that scale. The header comment should say this.

A test should check that Scale 2 on a doubled source gives the 1x pattern with every row duplicated. It should also check that Scale 0 or a negative Scale behaves like 1.